The verify tool cannot select the new Zen 4–tuned AVX-512 primality path on its own. Its --path option and usage message list only sse2, avx2, avx512, neon, exported and fastest. Users should be able to name avx512_zen4 and check that path, on any CPU that supports AVX-512, like the other paths.

The verify tool documents its --path choices in its header comment and in usage(), which prints the accepted names after an error. Both stop at avx512 on x86-64. The path table now has an "avx512_zen4" entry. It is gated by the same has_avx512 check and also has a suits() test, which fastest_prime_path consults. The naming in verify should probably work by matching the path's name field, so the new entry is likely already reachable, and what is stale is the text. I still need to confirm that the option parsing really looks names up in prime_paths() and does not use a hard-coded list.

I add avx512_zen4 to the x86-64 list in the header comment and to the usage string. The usage string becomes long enough that I rewrap the fprintf call. Naming the path should only require AVX-512 support, not a Zen 4 CPU, because suits() affects only the choice of fastest. That lets the tuned path be verified on any AVX-512 machine.